The QML-reading helper that collects objects and their properties from a file does not build cleanly with GCC 12 at -O3: the compiler takes its stack of open blocks, a list of optional objects that is often empty, for uninitialised memory and warns about it, which probably stops any build that treats warnings as errors. The helper should build cleanly on that compiler and optimisation level, and still report the same objects, with the same line numbers and properties, in the same order as today.

Today ReadObjects walks the file line by line and keeps a QList<std::optional<QmlObject>> of open blocks. A `{` that opens an object pushes the object, and any other `{` (a code block or a grouped value) pushes nullopt. Property lines and child-object lines are written into open.last() through the optional. A `}` copies the object, if there is one, into done and pops. The logic is sound. What goes wrong is that GCC 12 at -O3 follows the inlined optional storage through QList's growth and decides that the disengaged payloads are being read uninitialised.

Marking the spot with a pragma to silence the warning would hide a diagnostic that might matter elsewhere. Swapping the optional for heap pointers would add ownership noise. I would rather remove the optional from the stack altogether. The plan is to keep every object begun in a plain QList<QmlObject> and let the open stack hold qsizetype indices into it, with -1 standing for a block that is not an object. A small lambda gives the innermost open object as a pointer, or null.

Two details matter. First, appending to the list of begun objects can reallocate, so no pointer into it may outlive an append. The parent pointer is taken fresh for each property or child-type insert, and those inserts happen before the brace loop appends anything, so that is fine. Second, on `}` I copy the object out of that list into done, which keeps the closing order and therefore the order of done unchanged. The begun list only grows, which costs little for one file. Tests should confirm that nested objects, objects on one line, grouped values and inline code blocks give the same types, line numbers and properties as before, and the build should be checked for warnings under GCC 12 at -O3.